Scene authors place effects such as rain, snow, light shafts and particles using the town layout header, trusting that the open square and the streets leading to the gates are open to the sky. Nothing checks that the generated town scene actually agrees with that layout. If a roof, awning, arch or bad triangle ended up over the paving, or the wall drifted off its stated radius, effects would quietly sit under geometry or clip into the wall. I want the content tests to fail when the built scene stops matching the open ground and wall position the layout promises.

The content mesh tests already load the built scene through the engine's own RAWMeshLoader. They check draw ranges, normals, tangents, texture coordinates and size, and they confirm that the generator writes the same bytes on every run. None of them ties the mesh back to the numbers in TownLayout.h: squareHalf, the fountain, well and cross positions, centreX and centreZ, and wallRadius. The layout is the contract that scene authors read, so I will add a test that uses those same constants and pull the header into the test file.

I want a test that works on geometry alone. I will drop vertical probes on a 2-unit grid across the square, starting one unit in from its edge. I skip furniture: anything within fountainRadius plus a margin of the centre, a radius around the well, a box around the market cross, and the corner squares where the lamps stand. I also add probes along both axes of each street, running from the square's edge to just short of wallRadius so the gate arches, which really do cover the street, are not counted. I will not ray-cast against bounding boxes, because boxes around houses overlap the streets and would give false failures. I will test each probe against the triangles themselves.

A probe is covered when it falls inside a triangle's outline in the x–z plane. I compute the three edge cross products; the probe is inside if all three have the same sign. A vertical face has a degenerate footprint, and its signed sum of edge products, which is twice the projected area, is near zero. I treat that as not covering, so a probe lying exactly on the line of a house front does not fail. The threshold of 1e-4 is loose, but the faces that matter are large.

Which triangles count? The ground bin is bins[0]. The loop starts at triangle index ground.indexCount / 3. That is only correct if the ground range starts at zero and the triangles are stored in index order. I believe the loader does this, but I should check the order of triangles against the bins before I rely on it. Every triangle after that point is non-paving, and none of them may cover an open probe. To keep the output readable, I report each blocking triangle once and stop after about five failures.

For the wall, I treat bins[1] as the wall range. I count the vertices of its indices whose horizontal distance from the town centre is within 0.01 of wallRadius, and I expect more than 100 of them. That shows the inner face stands on the layout's radius, not merely somewhere nearby. The outer face and the top will not match the radius, which is fine because I am checking a count, not every vertex. I need to confirm that bin 1 really is the wall in the texture-set table. I also assert that there are at least two bins so the indexing holds.

The test pins down three things. No non-ground geometry may sit over the open square or the streets inside the gates. The furniture exclusions must stay in step with the layout constants. The wall must stay at wallRadius. If someone moves a prop in the generator without updating TownLayout.h, or the reverse, the test should fail.